When an MFT scan reads from a device or image that ends, or fails, partway through a bulk read, every record in that batch is thrown away, even the whole records that were read. The scan should keep the records that arrived and still report the read failure.

ReadVolume loops over reads and advances p, n and at for each chunk. On any failure it returns false with an error message, and the caller cannot tell how many bytes landed in dest before that. RunMFTPass then throws straight away, so a batch that was mostly read yields nothing. That is why a cut image keeps fewer files than the bare or truncated .mft cases. I'll add an optional size_t* got out-parameter to ReadVolume, defaulting to nullptr so existing callers keep working. It is zeroed on entry and incremented by each chunk's return value, so on failure it holds exactly the prefix that arrived. This is cleaner than having the caller retry smaller reads to find the edge.

In RunMFTPass, the caller keeps the error text and sets k to got / bpr, which counts whole records only. If k is zero it throws at once. Otherwise it hands the partial batch to the worker and throws after q advances. The header comment must explain got. The cut.img test case's expected kept count should rise to match the others at 600.